The pages that edit list settings (five-tone standard, respond wait and fix digit, two-tone lists) each hard-code their item texts, item counts and fallback indexes. This duplicates the memory layout's own knowledge and can drift from it. List contents and how they map to stored values should come from one shared definition.

Right now the header offers FillList over a plain QStringList and ListIndex(value, count, fallback). Each page builds its items by hand and stores a raw index. FiveTonePage passes counts 8, 4 and 5 with fallbacks 0, 1 and 0. TwoTonePage uses the combo's own count with fallback 0. The item text, the list length and the fallback index all live in the page, apart from the field's value description in the layout. I want the combo helpers to take the field together with its layout::ValueType. FillList then draws the items from ListItems in the current language. The load helper picks the item through ItemOf(ReadValue(...)), which gives the fallback for an out-of-range value. The store helper writes ItemValue of the chosen index, clamping -1 to 0. Because the helpers need MemoryImage and the field types, the header has to include those.

ListIndex goes away, so every caller has to move over. The five-tone and two-tone pages are the ones I know of, and any other users still need a look. Tests should pin down three things. A stored value outside the list has to pick the fallback item, so respond wait must still default to its second item. A store has to write the item's stored value, not the bare index. The list texts have to match what the pages showed before in each language.